When a publisher runs tolvik-updater-check against a release, it says only whether the launcher's signature was accepted or refused, plus the signer and a reason. That leaves no practical way to work out what to put in TrustAnchors, or in the TimeStampAnchors setting that sets which roots time-stamp authorities are trusted by. The tool should also judge the signature with the TimeStampAnchors setting, as the launcher does. Whether the signature is accepted or refused, it should show the certificate chains the check saw and, where it can, the top certificate of each chain.

Today the check calls os::VerifySignedExecutable with only the file, settings_.publisher and settings_.trust_anchors. It then prints "signature accepted" or "signature refused" with the signer, and the reason when refused. The os layer now takes a fourth argument for the time-stamp anchors, and the settings carry time_stamp_anchors. The tool therefore has to pass settings_.time_stamp_anchors, or it would judge time stamps differently from the launcher. The SignatureCheck result now also reports what the check saw. It holds the signer's chain and the time-stamp authority's chain, each signer first, with a PEM of the top certificate of each. It also carries stamp_ignored, which says why a time stamp in the file was not used.

I will put the printing in one free function, PrintChains, next to BadCommandLine. One inner lambda prints a chain, and it is called once for the signer's chain and once for the stamp chain, each labelled with the setting it helps fill. A chain with no subjects prints nothing. When a chain is present but its top PEM is empty, the tool cannot offer a certificate. In that case it says the certificate of the last name should be fetched from its authority, rather than printing a blank PEM. Subjects go through RunLog::Quoted, because distinguished names can hold awkward characters. The output appears in both branches, and in the refused branch it comes before Fail. A refusal is exactly when the publisher most needs to see the chain. The file needs <vector>.

Other places must follow the new four-argument signature. These include the launcher's LauncherDownloaded and the verify function type in Services, and the test doubles probably record both anchor settings. A test should check several things. An accepted run prints both chains when present. A refused run still prints them. An empty chain prints no heading. An empty top PEM gives the "from its authority" line instead of a PEM. The "time stamp not used" line appears only when stamp_ignored is set.